Some GIFs that common viewers play fail to load in our decoder, or play with the wrong transparency. A GIF87a file, or any image with no Graphic Control Extension of its own, makes the whole load fail. So does a second image under one extension, or a transparent index beyond the colour table. Transparency is matched by colour rather than by index, so other pixels of the same colour vanish too. Each frame also holds two full-screen rasters, so long or large animations hit the memory cap early. These files should load and play as viewers show them.

Today the block walker only creates frames at a Graphic Control Extension. When it meets an image separator directly, it returns false and the load fails. ReadGraphicControl throws StreamRefused when a second image follows the first under the same extension. ReadImage throws when TCFlag is set and TCI is not below the colour map's count. Each decoded frame becomes a screen-sized Raster, and SetDC builds a full composite from the previous one at load time. It keys on TransparentColor, an RGB value, so any pixel whose palette colour equals the transparent entry's colour drops out, whatever its index. The budget charges every frame 2 × screen pixels × 4 bytes against kMaxFrameBytes. On a large screen that allows only a few frames.

The root of both the transparency error and the memory cost is that frames are kept as colour pixels. I keep each frame as indices plus a palette, its transparent index (or -1), its offset and its disposal. A shared FrameComposer on the clsGIF composes them when a frame is drawn. I considered keeping eager composites and only keying on index. That fixes transparency but leaves the two screen rasters per frame, which is the real limit. Lazy composition is also how GIF89a viewers treat disposal anyway. SetDC now takes an IndexedFrame, hands it to the composer, and tells the frame its number through ComposedBy. DrawFrame uses CompositeView and always keys on kTransparentPixel, so the target shows through wherever nothing covers the screen. This is true whether or not the frame has a transparent index.

For images without their own extension, I split header capture out of ReadGraphicControl and read such an image as a plain frame with no transparency or disposal. ReadGraphicControl then stops at a second image and leaves it to the block loop. A transparent index outside the table no longer refuses the stream. It still marks the pixels that hold that index. It just sets no TransparentColor. The palette built by MakePalette is zero-filled and copies at most its own size from the colour map. Frames without a local table share one global palette built once per load.

The budget becomes the visible index bytes. I clamp the image to what can fall on screen, since xLeft plus width may overrun the screen, and an offset beyond it gives zero. That size is passed to DecodeFirstImage, which must now return an IndexedImage and handle a zero-sized image. The running total is checked against kMaxFrameBytes, and the frame count against kMaxFrames. A frame with no image gets an empty IndexedFrame with the global palette, so disposal still carries over.

Elsewhere, hdc() is now computed. The check that drops a half-read frame after a stream error, and the check in CopyFrame, both need IsComposed instead. ResetForLoad must drop the composer. clsFrame's Image, Picture and hdc become computed, returning new pictures. The header comments change accordingly. Callers that held the old const references still need a look.

Tests should cover these cases. A GIF87a file with several images loads one frame each. An extension followed by two images gives two frames, and only the first is transparent. An out-of-range transparent index loads and leaves those pixels clear. Two palette entries with the same colour, only one of them transparent, keep the other visible. Disposal 2 and 3 compose as before. An image partly or wholly off-screen is cut. A stream over the byte cap is refused, and a truncated one keeps only its finished frames.